The FFTRenderer test that feeds audio from a separate thread while drawing is flaky on loaded machines. It gives up after a fixed number of draw attempts, before the audio thread has run, and then fails. It should wait long enough for the signal to arrive, while still ending eventually.

At the moment the test in FeedingFromTheAudioThreadWhileDrawingShowsTheSignal loops at most 200 times. Each pass calls renderer.draw and std::this_thread::yield, and the loop stops early once getDisplayValues()[kBin] is no longer negative. Yielding 200 times takes very little time. On a busy CI box the audio thread may not get scheduled at all in that window, so the bin is still negative when the loop ends and the assertion after it fails. Nothing is wrong in the renderer itself. The bound simply counts iterations, which has nothing to do with how long the scheduler can delay the other thread.

I'll replace the count with a deadline based on std::chrono::steady_clock, set 20 seconds ahead. That means adding the chrono include. The loop keeps the same exit condition on the display value, so a healthy run still ends almost at once. Only a slow scheduler pays the extra wait, and a real regression still fails after a bounded time instead of hanging. I'm choosing steady_clock over system_clock so that wall-clock adjustments can't shorten or stretch the deadline. A short comment will explain why the wait is time-based. The assertions after the loop stay as they are.